The editor does not show the four pads of the selected slot anywhere yet. I want them to appear as a row along the foot of the slot list's area, so that they track the slot pad view model and resize with the window. It should also be possible to reach each pad's panel by slot index for tests and wiring. Today the slot pad view model has no visible pads.

The component already builds the slot pad view model and lays out the bank, slot and detail areas in layOutViews. Nothing on screen shows the pads, though. In the long run the slot view should own the four pad panels and hand them out for registration, but it is not ready for that. So for now the editor owns a plain host component and an array of four SlotPadPanel instances, each built with the view model and its index and registered as an observer. The host lets clicks pass through to its children but does not take clicks itself, so it does not block the slot view beneath it. A header comment says the slot view takes the pads over once it is built.

Layout runs at the end of layOutViews. The host takes the bottom strip of slotViewArea, one panel height tall, and a row FlexBox centres the four panels, which have minimum width and height. Teardown needs care. The destructor has to remove the panels as observers, then reset them before the slot pad view model is reset. For out-of-range indices the accessor returns nullptr. Tests should check that all four panels exist, that indices outside 0 to 3 give null, and that after a resize the host sits at the foot of slotViewArea.